The memory benchmark reports task-thread allocations at rest and while a jog is held, but not for the moments a jog starts or stops. Allocations made by the command at those transitions go unmeasured. They should be reported, including how much they exceed the normal per-cycle rest rate.

Right now MemoryBench::run measures a rest window and a jogging window through allocationWindow. The push and the release between those windows are just required to succeed, so whatever the task thread allocates while sending the speed or stop command, and logging it, falls into neither figure. I want a private helper, taskAllocationsAround, in the header. It takes the rest per-cycle rate and a std::function wrapping the push or release, and that needs the functional include. A callback keeps the require checks and their messages at the call site. The helper brackets the action with AllocationCounter snapshots for the task thread's tid.

After the action I sleep briefly, 50 ms, so the cycle that sent the command finishes its logging before I read the counter again. That window also contains ordinary cycles, so "beyond_rest" subtracts rest_per_cycle times the elapsed cycles. This relies on "at_rest" being computed first and holding task_allocations_per_cycle. The result can come out negative from jitter, and that is acceptable. A test should check that jog_start and jog_stop appear with all four fields and that the cycles value matches the elapsed time.